When the site runs behind a reverse proxy, every connection arrives from the proxy's address. The limit on failed logins then counts all clients as one, and the log names the proxy rather than the client. The server can already take the client's address from X-Forwarded-For for proxies it is told to trust, but the command line gives no way to name them. Operators need a repeatable --trusted-proxy option that takes an IPv4 or IPv6 address or network, is documented in the usage text, and rejects a bad value with a clear message and exit code 2.

The server settings already carry trustedProxies, a list of ADDRESS[/PREFIX] strings, but nothing fills it. parseCommandLine handles --listen, --db, --request-deadline, --demo-interval and the rest, with no option for proxies. serve copies the fields of SiteCommand into the settings, and without this option the list stays empty, so the client is always the connection's peer. I am adding a vector<std::string> to SiteCommand, filling it from each --trusted-proxy, and copying it into settings.trustedProxies in serve.

I want the check done while parsing, not later when the server builds its proxy table. Then a value like "proxy.example.com", "10.0.0.0/33", "::1/129" or "127.0.0.1:8080" stops the program with exit code 2 and a message that names the value. A value that is silently ignored, or a failure at bind time, would be much harder to notice. I could write a second parser here, but then it might drift from the one the server uses. So I validate by calling http::TrustedProxies().add on a throwaway object and keep the string only if add accepts it. My message states the rules that parser enforces: a prefix of 0 to 32 bits for IPv4 and 0 to 128 for IPv6. An option given with no value should fail through the existing "unknown option or missing value" path. The usage synopsis and the option help need a new entry that says the option repeats and that the rightmost X-Forwarded-For address that is not a trusted proxy's is taken as the client.

Tests should start the site with several proxies, mixing a host address, an IPv4 network and an IPv6 network, and check that it still serves. The bad-argument tests should check both exit code 2 and that stderr begins with "kestrava-site: " followed by the expected complaint, including the existing cases.